The command-latency benchmark gives medians that move a lot from run to run on small machines, so library and raw figures for korvexd and the quick peer cannot be compared with any confidence. Today each side runs a few long rounds with a short warm-up. On a loopback round trip, most of the cost depends on where the client and the service happen to be scheduled, and that changes from block to block. I want numbers that stay the same between runs. I also want a way to choose whether clients and services share one CPU, sit on separate CPUs, or are left unpinned.

Today `measure` takes the whole `Settings` and runs `s.rounds` rounds. Each round times `count` iterations of the library loop and of the raw loop, and the order of the two flips every round. Before that there is one untimed warm-up of `count / 10` iterations (at least one) per side. The defaults outside quick mode are 7 rounds of 10000 round trips and 20 listings per round, and listings share `s.rounds` with the round-trip measurements. The result is a median over a handful of long blocks. Any slow change in machine state lasts across a whole block, so a few blocks give a median that jumps around.

I think the bigger cause is scheduling. On a loopback connection, a reply is either a context switch on one CPU or a wake-up on another CPU, and without pinning the scheduler can pick either one for any block. That difference is large compared with the command itself, so each block lands in one of two regimes. Alternating the order cannot fix that, because the noise does not drift slowly; it switches between two states.

I'll handle both causes. The first is many short blocks in place of a few long ones. `measure` will take `rounds` and `count` directly, so round trips and listings can have separate block counts. That means a new `listRounds` setting next to `listings`, and a `list-rounds` flag. The defaults become 100 blocks of 300 round trips, and 35 blocks of 4 listings, with smaller values under `--quick`. With blocks this short, a warm-up of a tenth of a block is almost nothing, so the warm-up becomes one full block per side. The second is pinning, chosen by a `pin` flag with three values. "same" pins the main thread to the first allowed CPU before korvexd or the peer starts, so they inherit it; this is the default because it is steady and every system call on both sides counts. "split" keeps the clients on the first CPU and puts the services on the second. "none" leaves scheduling alone. Any other value, or "split" with fewer than two allowed CPUs, prints a usage message and exits with 2. The chosen mode is printed, and the header line now describes alternating blocks.

A simpler option would be to pin the whole benchmark from outside with taskset. That only gives the "same" setup, though, and cannot produce the split layout. The split layout needs the service side pinned separately after it starts, so it has to be done inside the program.

Split mode needs support in other files. There must be helpers that read the process affinity and pin a thread by id, where id 0 means the calling thread. Threads created later inherit the pinning. For korvexd, I pin `service.pid()` right after start. This relies on the main thread creating every connection thread afterwards, and I should check that korvexd does that. The quick peer needs a CPU argument, and its accept thread pins itself so the connection threads inherit the CPU. One edge case: in "same" mode the main thread is already pinned before the peer starts, so the peer inherits that CPU and `serviceCpu` stays -1. Another: `pinThread` returns false when the system refuses, and I ignore that here, so a refused pin just means that side runs unpinned.

To test this, check that an unknown `--pin` value and "split" on a single CPU both return 2. Check that `--list-rounds` and `--listings` control listing blocks separately from round-trip blocks. Confirm with the affinity of the benchmark process, korvexd and the peer threads that each mode pins as its message says. Then compare the spread of medians across repeated runs before and after the change.